When values are taken from the drive in the Compare window on the save page of the new-configuration editor, going back leaves the editor's controls showing the old values. Leaving then does not warn that these unsaved values will be lost. The controls should show the taken values, and leaving should ask first while those values are in no file.

After the save window closes, btnNextClick calls show() and then core_.TakeBaseline on the working configuration. This causes two problems. First, the controls are not refreshed. Values the Compare window took from the drive sit in WorkingCfg but not in the controls, so I call InitAll when saveForm_.ValuesTaken() is true. Second, taking the baseline unconditionally makes those in-no-file values count as clean, so leaving would not ask. I skip TakeBaseline when values were taken and the save form still reports Unsaved(). If the user saved after taking, the baseline is taken as before.

DefaultsQuestion has a related gap. In the WorkingCfg branch it runs UpdateForMotor and then InitAll, and anything typed into the controls but not yet stored gets overwritten by older values. I add a StoreAll before UpdateForMotor so the configuration holds what the user typed. A test should take values through a registered comparer, come back to the editor, and check two things: the controls show the taken values, and leaving asks before discarding them.